Files whose names are not valid UTF-8 cannot be reached from the file pane or opened. The existence check reports them as missing, so they cannot be used. Such files should be found, listed and opened like any other file, and their names should still display readably.

FileExists currently builds a QFileInfo from the path and asks whether it exists, is a file and is not hidden. A file name that is not valid UTF-8 comes back from a folder decoded into a QString. QFileInfo then encodes that QString again and gets different bytes from the real name, so the lookup misses. The related listing and open code in other files is being switched to a byte-preserving encoding, where each invalid byte maps to a lone low surrogate. FileExists has to agree with them. Otherwise a file the list shows is still reported as missing. I call ::stat on platform::EncodeFileName(path) and require S_ISREG. Like isFile, this accepts a link to a regular file.

Hidden is decided by a leading dot on FileNameFromPath. That matches the listing, which skips names starting with '.'. Empty paths still return false. A test should create a regular file whose name has a stray 0xFF byte. It should decode that name, confirm FileExists returns true, and confirm it returns false for a folder, a missing name, and a dot-file.